The local side of the browser cannot handle names that are not valid UTF-8, such as a Latin-1 "café.txt" written by an old tool. These files and folders show up with replacement characters, but using them fails. Selecting such a file does not give its size in the summary. Opening such a folder does not list what is inside it. Uploading such a file looks for a name that does not exist.

Such names should appear in the lists and work like any other. An uploaded file should keep its exact bytes as the remote name.

Folder rows should also all have the same height, even when a name needs a fallback font for CJK, emoji or Devanagari.

Right now the file list is filled with QDir::entryList and addItems. Each item's text is later the only record of the name: File1_Click builds the selection from item text, and UploadController::sendItem joins that text to the folder and sends name.toUtf8() as the remote name. FolderList does the same for subfolders, and it checks folders with QFileInfo. When a name is not UTF-8, decoding turns the bad bytes into U+FFFD, and nothing can turn that string back into the real path. So the summary stats a file that does not exist, a folder like "d\xe9p\xf4t" cannot be entered, and the upload goes to the wrong name.

I don't want to decode every name lossily and hope for the best. Each entry needs two forms: a name that keeps the on-disk bytes and a display form. I plan a small LocalNames helper with four parts: entries to list folders and files, shown to give the display text, toBytes to get the bytes back, and isFolder / isReadableFolder for checks that respect the bytes. The file list stores the exact name in a data role, and LocalBrowser::fileName(index) returns it. The upload then reads by that name and sends its bytes as the remote name, while dialogs keep using the shown text. LocalFileReader opens through toBytes and keeps the shown form for its messages. FolderList keeps the path role as the exact name and shows the display form.

There are a few edge cases. A valid UTF-8 twin with the same letters must not hide the odd one; "dépôt" sits next to "d\xe9p\xf4t". A symlink with a non-UTF-8 name inside a non-UTF-8 folder should resolve to its target's size. Row height is a separate issue. Glyphs from a fallback font make rows taller, so the delegate's sizeHint should set a fixed height from the decoration size and the font metrics.

The tests need to cover these points. A raw-bytes file, created through open(), is listed with U+FFFD and gives "(1) 3 bytes" when clicked. The odd folder can be entered with Return and lists "in\uFFFD", and clicking that entry also gives 3 bytes. A folder test creates rows with CJK, emoji and Devanagari names and checks that every visualItemRect has one height. On the upload side, the logged remote name must equal the raw bytes, with 5 bytes sent and no error box.